When the launcher starts a game or a browser while the relay is running, the child inherits the relay's listening and accepted sockets. This happens because Asio opens them without close-on-exec. The game's ports can then stay bound after the relay stops. Sockets the relay opens should never outlive it in a child process.

Right now `listen` opens the acceptor through Asio, sets options, binds and listens. `serve` hands every accepted client straight to `detail::handle`. None of these descriptors are close-on-exec, so any child spawned later keeps copies. A restarted relay could then find its port still taken by a game. Opening with SOCK_CLOEXEC isn't available through Asio's `open`. So I mark the descriptor right after opening: on the acceptor after `open`, and on each accepted client before it is spawned into a handler. Accepted sockets still have a short window between accept and marking. Spawn also closes everything above the standard streams in the child, so that window is covered.

For the listener, a failed mark should fail `listen` with the same "listen tcp {addr}: socket" wording the other steps use. For a client, a failure can be ignored, because Spawn is the backstop. The dialer, status check and libcurl sockets need the same treatment. A test should check that a marked descriptor reports close-on-exec and that a spawned child holds only 0, 1 and 2.